The broadcast fan-out benchmark reports only latencies: request to first receipt, request to last receipt, and last p99, for the bare server and for vornmgrd. On a busy machine those latencies are blurred by load, so a regression in how much work the server does per publish can go unnoticed. We want the fan-out section to also report, per target, how much CPU time the server spends per publish. It should appear as a column in the report line and as a recorded figure, matching what the round-trip measurement is gaining.

Right now measure_fanout takes only the options and the report. For each of the two targets it builds a Publisher and the subscribers, waits until all of them are subscribed, and then publishes options.fanouts numbered probes. For each probe it records the first and last arrival times relative to the send. After that it prints medians and p99 and the last-median ratio, and emits figures under fanout.bare and fanout.vornmgrd. Nothing in it knows which process is serving each target, so it cannot sample server CPU at all. The round-trip measurement is getting a Servers struct that carries the bare and manager pids. I'll take the same struct here, so the caller passes it in the same way and the two sections stay consistent.

The approach is to take proc_sample of the target's server pid just before the publishing loop, sample again after it, and keep proc_activity(...).run_ns in the Measured entry. Dividing by options.fanouts and NS_PER_US gives microseconds per publish. I order server_pids to match the targets array, bare first and manager second, which is the order the Servers comment states.

I considered sampling around each individual publish instead. That would mean many /proc reads, and the tick granularity would make single samples mostly zero. One delta over the whole loop is cheaper and less noisy. The interval deliberately starts after wait_subscribed, so the subscription probes are not counted. The per-probe waiting on subscribers falls inside the window, but the server should be idle then. One edge case is the early return when subscribing fails. That path leaves the rest unmeasured, as it does today, so it needs nothing new. Another is options.fanouts being zero, which would divide by zero and yield NaN or inf. The round-trip code guards its own divisor with std::max, and fanouts is probably always positive, but I should check where it is validated.

The report header gets a "server CPU us/publish" column placed before the ratio, and the line format gets a matching %22.1f field. I also add a figure named key + ".server_cpu" in "us/publish". The caller of measure_fanout has to pass the Servers now, which means the bare echo server's pid has to be available there. That caller still needs a look. A test or manual run should confirm that the column lines up under the header, that the figure appears for both targets, and that the value is small but nonzero for each. It should also confirm that the value scales sensibly: the manager's per-publish CPU should not drop to zero just because the sampling missed its pid.